When the spooler's store cannot be written, every write path for printers, drivers and forms reports the same generic ERROR_CANTWRITE. The caller cannot tell whether the disk is full, the file system is read-only, or permission was refused. A full disk during a temporary file write is told apart, but nothing else is. Failures to take the store lock, to open the temporary file, or to close and rename it all collapse into one code. Callers and administrators need the real reason so they can act on it. So the spooler should return a specific Windows error for each of these causes.

Today ChangeValue, UpdatePrinter, WritePrinter, WriteDriver and WriteForms each take a text::StoreLock and, when Held() is false, return ERROR_CANTWRITE. The lock either could not open its .lock file or flock failed with something other than EINTR. Whatever errno said is gone by the time the caller sees the result. ReplaceFile is similar. It turns ENOSPC into ERROR_DISK_FULL on a failed write, but returns ERROR_CANTWRITE when open fails or when close or rename fails. AppendToFile has its own small ENOSPC/EDQUOT check. So the same errno gives different codes depending on where it happens.

I want one mapping from errno to DWORD in the text layer, used by ReplaceFile, AppendToFile and the lock. ENOSPC and EDQUOT map to ERROR_DISK_FULL, EROFS to ERROR_WRITE_PROTECT, EACCES and EPERM to ERROR_ACCESS_DENIED, and anything else to ERROR_WRITE_FAULT. StoreLock records that code when open or flock fails and exposes it through an Error() accessor. The five callers in this file then return lock.Error() instead of a constant.

I prefer this to having each caller read errno after the constructor returns. The constructor closes the descriptor on the flock path, and that close may overwrite errno. Capturing the error at the point of failure avoids that. In ReplaceFile I also save errno before unlink, for the same reason.

A write that returns 0 cannot spin forever, so I treat it as ENOSPC. The error field defaults to ERROR_SUCCESS, which only matters while the lock is held.

Tests should pin down a few cases. A read-only store directory should make each writer return ERROR_WRITE_PROTECT, or ERROR_ACCESS_DENIED, depending on how the environment refuses the write. The WriteError table should be checked for each errno it maps, including the fallback. Callers that compared the result against ERROR_CANTWRITE still need a look.